The folder dialog's check that a folder exists, is a directory and can be listed calls POSIX stat and opendir directly. That ties the dialog code to platforms with those headers. The check should rely only on the standard library so the code builds and behaves the same everywhere. Error messages should still name what failed and why.

CheckFolder currently calls ::stat on the host path and fails with errno if that call fails. It fails with ENOTDIR when S_ISDIR is false. Then it opens the folder with ::opendir under a unique_ptr with a DirCloser deleter and fails with errno if the open returns null. That pulls in dirent.h and sys/stat.h and needs the DirCloser helper. The file already uses fs::path, so std::filesystem is the natural replacement. fs::status follows links just as stat does, which keeps the "links followed" promise in the comment. Constructing an fs::directory_iterator with an error_code stands in for opendir, and the iterator closes itself on scope exit, so DirCloser goes away.

The non-throwing error_code overloads return a std::error_code rather than setting errno, so Fail(what, errno) no longer fits those paths. I throw std::runtime_error with what plus error.message() instead. The not-a-directory case still goes through Fail with ENOTDIR. The iterator is kept as a named local, so construction is what counts as the listability check. Tests should cover three cases: a missing path and an unreadable folder each give an error that starts with the what text, and a regular file gives the same ENOTDIR failure as before. I should also check whether cerrno is still needed after this change.